When the resource folder is configured without a trailing "/", a file in a sibling folder whose name starts with the resource folder's name (such as "resources-old") wrongly gets a settings overlay as if it were inside the folder. The folder's name should match only whole path components, so only files truly inside it are overlaid.

The test configures the resource folder without its final separator by passing resources().string() to ConfigureResourceFolder. It then expects OverlayPath to return an overlay into the config tree for a file inside the folder. It also expects an empty result for a path under resources().string() + "-old". The fact that a sibling like that can be treated as inside suggests the current check is a plain string-prefix comparison against the configured folder. It probably works only because the folder is usually stored with a trailing "/". I still need to look at where the configured folder is stored and compared.

Rather than requiring callers to add the slash, I'd normalise the folder when it is configured, or compare on a component boundary. The next character after the prefix must be a separator. A path equal to the folder itself still yields no overlay, as the existing resources16() case expects. The test should cover both sides: the prefix-sharing sibling gets nothing, and a real child maps to root_/config/karrowen/a.properties.